Saving an INI profile only reports true or false today, so callers cannot say why a write failed. Storing a disc's names also leaves old track titles in its section, and they can win over the disc's CD-TEXT. Saves should give the system's reason, and re-storing should replace the whole section.

Today IniProfile::save() returns a bool, and so do writeString and writeInt, which call set() or setInt() and then save(). The durable write underneath already knows the system's reason for a failure, but the bool throws it away. Returning WriteOutcome from base/durable_file.h passes that reason up to callers like CdPlayerDatabase::store, so they can report it. An empty path has no system error behind it, so save() has to make one up; ENOENT fits best.

The stale-title problem exists because set() only adds or updates keys. When a disc is stored a second time with fewer titles, the extra track keys from the earlier store remain. I'm adding removeSection, which works in memory like set(), matches the section name case-insensitively, and erases every section with that name. The header needs the include. Every caller that used the bool results probably needs to be checked. Tests should cover storing again with fewer titles and a failed save returning an error text.